The render command's crossing mode reads its command-line arguments twice. The caller parses them once to check for errors, and the renderer parses the same list again. Parse the arguments once and run the renderer on that result, so the check and the render cannot disagree about what the arguments mean.

At present `run_render` calls `capture::parse_crossing_options(args)` to catch an error and then hands the raw argument vector to `run_crossing_render`. That function parses the vector again and copies out seconds, out and song. So the same arguments are interpreted in two places, and anyone who calls the renderer directly relies on its own parse. I'll change `run_crossing_render` to take a `const capture::CrossingOptions&`. Its header then includes `capture/options.h`, and its comment says that reporting `error` is the caller's job. Inside the function, the fields become const locals, and `out_text` becomes a reference to the option instead of a copy.

Every caller has to change. `run_render` keeps the parsed options, calls `fatal` on an error, and passes the options on. The test helpers in this file, `write_wav` and `write_longest_wav`, and the ones in the crossing test file wrap their literal argument lists in `parse_crossing_options`. The existing tests should keep passing unchanged. The unwritable-output case should still exit with code 1 and "Couldn't write …". The 22369-second WAV under the 1 GiB address-space limit should still behave as before.